The "Параметры анализа" dialog has no way to ask the morphology library to resolve homonymy by context. Today every reading of an ambiguous word such as «стали» is counted, so vocabularies, word pairs and the network count it twice. The batch tool is gaining a --disambiguate option for this, and the window should offer the same as a remembered checkbox, "Снимать омонимию по контексту". When the loaded library cannot choose readings, the box should be off and unavailable, and its tooltip should say why. The user's saved choice should come back once a capable library is present.

The dialog builds its checkboxes with the local `box` helper. Only CheckBox7, "Угадывать незнакомые слова", persists its state. The constructor reads `kPredictKey` from `settingsAt(settingsFile_)` into it, and `CheckBox7Click` writes it back on every toggle. `parameters()` copies each box's checked state into `AnalysisParameters`. Nothing there tells the analysis driver to disambiguate, although the driver and the batch tool now have a `disambiguate` switch.

I'll add CheckBox8 the same way as CheckBox7: a `kDisambiguateKey` settings key, read once in the constructor, and a `CheckBox8Click` slot tied to `toggled` that saves the state. Both boxes read the same settings object, so I'll open it once in a small scope instead of calling `settingsAt` twice. The tooltip explains that each word gets one reading from its sentence and then counts once. It also appears again when the box is re-enabled, so I'll put that text in one function, `disambiguationTip()`.

The harder part is the library. The batch tool refuses --disambiguate when `disambiguationProblem()` is non-empty. The window shouldn't fail that way, so the dialog needs a way to hear about it. I'll add `setDisambiguationProblem(QString)`. The caller probably passes the loaded API's problem string, which I still need to wire up where the library is loaded. For a non-empty problem I uncheck and disable the box and set the tooltip to "Недоступно: " plus the problem.

The uncheck must not reach the saved setting, or a temporarily missing model would wipe the user's choice. I'll wrap it in a `QSignalBlocker` so `CheckBox8Click` never runs. When the problem goes away and the box is currently disabled, I re-enable it, restore the normal tooltip, and reload the checked state from settings, again under a blocker.

If the problem is empty and the box is already enabled, nothing happens, so an ordinary repeated call doesn't overwrite whatever is on screen. `parameters()` reports `disambiguate` only when the box is both enabled and checked. A disabled box therefore never requests disambiguation, whatever Qt reports for its check state.

The form test should pin down these points:
- The box exists under the object name CheckBox8 with the caption text, and starts unchecked.
- A click turns on `parameters().disambiguate` and leaves `predict` untouched.
- A fresh form with the same settings file comes up checked.
- A problem disables and unchecks the box, clears `disambiguate`, and puts the problem text in the tooltip.
- Clearing the problem brings back the remembered checked state and the normal tooltip.

The background-analysis test should run "Полный анализ" with the box on and off. With it on, the result must match the batch tool run with --disambiguate, and the "Омонимия снята: " log line must appear only when the box is on.